When another X client destroys the graphics window (for example with `xdotool windowclose`), the controller carries on as if the window were still there. It keeps polling events, issuing OpenGL calls and swapping buffers on a drawable that no longer exists. Visual mode stays on with nothing shown. Instead, the program should notice that the window is gone, write a line on the error stream saying that visual mode is off, switch visual mode off and close down cleanly. Rendering must stop at once rather than touch the dead window.

Today `update()` returns early only when the window is closed or visual mode is off. Otherwise it calls `drawFrame()`, which drains SDL events and then unconditionally clears, draws, runs the frame observer and calls `SDL_GL_SwapBuffers()`. SDL 1.2 gets no close request when a foreign client destroys the window, so nothing in the event loop ever learns of it. The controller keeps rendering into a window the server has thrown away, and it keeps reporting visual mode as on.

I plan to add a `WindowWatch` member, started in `openWindow()` once SDL has set the video mode and stopped in `closeWindow()`. It answers whether the window is still there and whether it has gone. In `update()`, once the window is open and visual, a new `leaveLostWindow()` reads `windowGone()` under `mGraphicsLock`. If the window is gone, it prints "The %s window was destroyed by another program: visual mode is off" with `WINDOW_TITLE`, calls `setVisualMode(false)` and goes through the usual `closeOpenWindow()` path, so observers are notified the same way as for a normal close. Polling the X state myself fits better than waiting for an SDL event that never comes.

Between that check and the drawing, the window can still vanish. So I split the GL work into `drawScene()`, enter it only while `windowThere()` holds, and check again just before the swap. The next `update()` then catches the loss. The lock is released before `closeOpenWindow()`, probably because that path takes the lock again. Tests should destroy the window through the new `destroyXWindow` helper and check three things: visual mode turns off, the window-closed notification fires, and the message appears. A test should also check that moving the window with `moveXWindow` does not count as losing it.